The image cache remembers every address that failed to load and never forgets it. In a long session with many addresses that never answer, that record keeps growing. Only failures still within their retry pause should be held, so memory stays flat over a long day.

Today, when a fetch fails, `finish` records the key and the time in `failedAt`. The entry goes away only when the same key later succeeds. An address that never answers again stays there forever, even after its `RetryPauseMs` window has run out and the entry no longer holds anything back. My fix is to sweep expired entries from `failedAt` each time a new failure is recorded, under the mutex already held. An expired entry is one where `now - entry >= RetryPauseMs`. I prefer this to a timer or a separate cleanup pass because the table only grows when a failure arrives, so pruning at that same moment keeps it bounded with no extra machinery.

The boundary matters. An entry exactly `RetryPauseMs` old counts as expired. For the test I need a way to read the table size, so the cache gets a `failuresHeldForTesting` accessor. The test runs on the virtual clock. It fails five addresses and expects five entries held. It then advances the clock by exactly the pause, fails one more address, and expects one entry.